The argument check for integer-typed tool parameters misjudges large floating-point values. A count such as 1e300 can slip through or behave unpredictably. Whole floats like 2.0 should still pass. Fractions, huge or non-finite numbers, and text should be refused with the usual "must be of type integer" message.

Today `of_type` accepts an "integer" when the value is a JSON integer, or when it is a float that survives a round trip through `long long`. That cast is the problem. For a float beyond the range of `long long`, such as 1e300, or for a non-finite value, the conversion is not defined. The comparison can then come out either way, so a value no tool could use as a count may be accepted. I want to keep accepting 2.0 as a whole number without that cast.

My plan is to test the double directly. It must be finite and equal to its own `std::floor`. Its magnitude must be no more than 9007199254740992.0, the limit just below what the new comment describes as "one past what a double holds exactly". For anything that is not a float, I feed in 0.5 so the same expression rejects it. That keeps one return path and needs `<cmath>`. Tests should pin 1.5, 1e300 and the string "2" all yielding "\"count\" must be of type integer".